The reader benchmark that pits each of our readers (raw and plain PNM, Sun raster, raw and packed TGA, JPEG 2000, a video frame) against its reference decoder only judges processor time. It says nothing about memory, so a reader could start holding a second copy of the picture and the benchmark would still pass. Memory should be bounded too, as another reader benchmark in the project now does. Each side should be measured as a player meets it, in a fresh process, with a budget scaled to the picture's width. The timing verdict should stay as it is.

Today the main function writes the test pictures into the bench folder. It then calls a Register helper once per format, passing a name, our loader and a std::bind of the reference decoder. Register wraps a lambda around Pairs::Rounds and pushes a single "ours/reference" median-ratio budget against Limit. The decoders exist only inside those lambdas. Nothing else can look a case up by name, and nothing records how wide each picture is. The only verdict is the processor-time ratio, so a reader that balloons its memory would go unnoticed.

For memory I want the same approach the other reader benchmark is adopting: FreshRead. A memory peak is only meaningful in a fresh process, because a process that has already run rounds keeps the allocator's earlier high-water mark. So each case, after its timed rounds, calls FreshRead::Measure with its name and folder. That measurement re-launches this same executable as a child. The child has to find the case by name and run either our side or the reference's on a file the parent wrote. I expect to have to check FreshRead.h for the exact child argument layout. The sibling benchmark reads the name from argv[2], the side from argv[3] and the folder from argv[4], and I will follow that.

This means the cases have to become data. I'll make a TCase struct holding Name, Width, Ours and Reference, and keep a file-scope vector Cases plus a Folder string. The Register lambda becomes a free Pair(state, const TCase*) function passed through Pairs::RegisterRounds, as the sibling does. Width is there for FreshRead::Budget(name, width). A peak bound in strips or rows of the picture needs the width. The widths are 3000, 800 and 2048 for the stills, and 640 for the video frame, which is presumably the clip's frame width. Each case then gets two budgets: the ratio one as before, and the memory one.

In child mode, main must skip writing the pictures, because the parent already wrote them into its folder. It must take the folder from argv[4] instead of bench.Folder(), build the same Cases, and return FreshReadChild right away without registering or running benchmarks. FreshReadChild returns 2 for an unknown name. Otherwise it decodes into a local TDibImage inside FreshRead::Child. The at() lambda has to read the global Folder, not capture a local, so that the child's paths match. Only the parent calls Pairs::KeepFreedMemory. That keeps the timed rounds steady, because a buffer freed by one side is reused by the next read rather than returned to the system. The children must not call it, since it could distort the peak they report.

One detail: Pair captures the case pointer, and RegisterRounds gets &c from the loop over Cases. Cases is not resized after that point, so the pointers stay valid when RunAndJudge runs. The header comment also gains a note that memory is bounded, pointing to FreshRead.h.

To test this, I'd check that the benchmark reports both budgets per case, and that a child invocation with a bogus case name exits with 2. Making our reader keep an extra full-picture copy should trip the memory budget and leave the ratio verdict unchanged.